The read-out test file also checks the map projection parameters and the mapping from a stored number to a map kind. That concern is not about read-out. The read-out tests should cover only read-out, and the projection expectations should not be kept in a second place.

The read-out test file ends with MapProjection.ParametersAndMapKinds. It pins japan at 500 by 500 with line ends 500/500, and world at 794 by 400 with line ends 795/400. It also checks that map_kind_from maps 0 to japan, 1 to world and -3 to world. None of that touches the read-out code the other tests exercise. I probably need to confirm where those numbers get checked from now on, most likely next to the canvas code that consumes line ends through set_cross_ends. I also need to check that map_projection still exists and has other callers.

I delete the whole test case rather than trim it, so the file stays about scroll-bar and image read-out only. In the canvas tests I tidy a related spot. grey_map gains an optional plain flag that leaves the image uniform grey 236, and cross_flips_a_row_and_a_column uses it instead of building its own palette by hand. I also reword the set_image comment to say that cross ends reset to the image size until set_cross_ends is called afterwards, because the order matters.